The fleet-file reader offers two ways in: a full parser that returns terminals and faults, and older terminals-only wrappers (parse, load, startup). These wrappers duplicate the full one and have to be kept in step with it. The duplicates should go, so that one reader remains. The fleet-file fuzz harness, which relies on the duplicate, should keep checking the same guarantees through the remaining reader.

The fuzz harness currently parses the text twice. It calls parseFleetFile into a FleetFile and also parseFleet into a vector that starts with one default Terminal. It then checks that both calls agree on success and on the error text. On a refusal it checks that the terminals, file.terminals and file.faults all come out empty. That cross-check only made sense while parseFleet existed as a separate entry point. parseFleet, loadFleetFile and startupFleet are being removed, so the harness has to run on parseFleetFile alone. The include also has to move from mainwindow/records.h to core/records.h, which is probably where that header now lives.

The pre-filled vector did useful work: it showed that a refused parse clears output the caller had filled in beforehand. I want to keep that guarantee. So I seed the FleetFile with one default Terminal and an empty fault list before parsing. On refusal I check both lists are empty, along with the existing checkError. On success I bind a const reference to file.terminals and pass it to checkTerminals, so the rest of the harness stays as it is. The simulator test's extra parseFleet refusal check in fleetFileFaults also has to go. Any other callers of the removed functions still need a look.